The "other products" window shows tiles that ship with the program and need nothing from the network. Their base address is the maker's site, so that their links work. Because of this, the embedded web engine goes out to the network as soon as the window opens: it fetches the site's icon and looks the site up. Opening a window that only shows local content should send no requests at all. Following a link should still open it in the user's browser.

Right now each tile gets a `TilePage` built with just the view as its parent. That means it uses the engine's default profile with the default settings. The tile's HTML is loaded with the maker's site as its base address. The default profile then loads the page icon for that origin on its own, and it may prefetch DNS for it. So opening the window makes a request and a lookup even though the tile content is all local. The page already hands every navigation after the first to the browser, so links themselves are not the problem. The problem is the engine's own background traffic.

I'll give the tile pages their own profile, one shared across every window and created lazily. It is parented to the application object and held through a `QPointer`, so it outlives any single window and can be recreated if it ever goes away. Creating it with no storage name keeps it in memory only. On it I turn off `AutoLoadIconsForPage` and `DnsPrefetchEnabled`. I also install a URL request interceptor that blocks every scheme except `data` and `about`. The interceptor covers subresources the settings don't, such as a stray image or stylesheet pointing at the site. Changing the default profile instead would affect every other web view in the app, so a dedicated profile is the narrower choice.

I still need to check how the tile content is loaded. If it comes in through setHtml, the engine may wrap it in a data URL, which the interceptor lets through. Link clicks must still reach `TilePage`'s navigation handling, since blocking happens at request time. A test, or a manual check with a network monitor, should confirm that opening the window produces no outgoing requests and that a tile link still opens in the browser.